Passing an empty path to a panelhost option or argument that takes a file or folder is quietly accepted today. For example, `run --expect ''` from an unset CI variable is read as no --expect at all, so the command passes without comparing anything. Every such empty value should instead be a usage error that names the option, raised before anything runs or is written.

Right now an empty string given to a path option is kept as if nothing had been given. For `--expect` that turns a comparison into a silent pass. `existing_folder()` would reject '' with "no such folder", which is a different message from the one an empty file path would get. I want one rule for every path-taking option rather than a check added in each verb. The help already marks these options by type name: FILE, FILE|-, GOLDEN and DIR, sometimes after a ':' as in TEXT:DIR, plus the positional FILE argument. So I can recognise them from the type name. After the command line is parsed and any extra words are rejected, and before the verb runs, I can walk the verb's options and fail on the first empty value with "--expect: an empty path names no file". A type ending in DIR gets "folder" instead of "file".

`existing_folder()` has to let '' through so the wording stays the same everywhere. A test should build a table of every path option per verb. It should check that table against the types shown in each verb's help, so a new path option cannot slip past. Then it should check that '' on each one is a usage error naming it.